When a command is written to the serial port and the port is cleared right after, the command can be lost. Today clearing throws away both pending input and output, including bytes the driver still holds that the device has not read yet. On a pseudo-terminal this drops what the far side has not consumed. Written commands should always reach the device intact.

Right now `_slot_clear` calls `_port->clear(QSerialPort::AllDirections)`. That discards the output queue along with stale input. `_slot_write` returns once the bytes are handed to the driver, not once the device has taken them. So a write followed quickly by a clear can silently drop a line the caller has already written. A clear is only meant to flush unread input, so I'll narrow it to `QSerialPort::Input`.

That alone still leaves a window where output sits in the kernel queue. So after a write I'll also poll the driver's outstanding output count with `TIOCOUTQ` on the port handle, sleeping briefly between polls, until it is zero. I'm not relying on something like `waitForBytesWritten`: that only covers Qt's own buffer and says nothing about what the kernel still holds. The wait must stop early when `_running` goes false or the read `_timeout` elapses, and also if the ioctl fails, so it never hangs. This is Linux-only, so I'll guard it with `Q_OS_LINUX`; elsewhere the behaviour stays as it is. I'll declare the helper in the header.

A test should write a command over a pseudo-terminal, clear immediately, and check that the far side still receives the whole line. It should also check that a stop request or the timeout ends the wait.